The CPU query never looks at the processor. It always reports the plain C level with an empty feature mask, so the decoder can never pick faster kernels, even on machines that plainly have SSE2 or later. I want real detection of the x86 extensions that matter to us (SSE2, SSSE3, SSE4.1, AVX2), with non-x86 builds unaffected. I also need a way to hold detection down to a lower level, so each kernel family can be tested and compared on one machine. That should work from the environment through VISTREL_CPU=c|sse2|ssse3|sse41|avx2, and also from test code. The CPU dump should list the new extensions.

Right now Kvr_CPU_Query fills Cpu_Info with {0, 0} the first time it runs and marks it known. After that it only clears whatever bits the caller passes in Disable. No caller ever sees a feature bit, and Kvr_CPU_Dump prints nothing after "Ext." because the loop over the six Feature_Names entries never finds a set bit. The comment says so directly: the plain C kernels are the only ones. Because SIMD kernels are now being installed at level 4, this query has to start returning what the hardware actually has.

For probing I'll use the compiler builtins: __builtin_cpu_init, __builtin_cpu_supports and __builtin_cpu_is. I'd rather not write my own CPUID and XGETBV code. The AVX2 check is the main reason, because it also needs the operating system to save the wide registers, and the builtin already accounts for that. The probe is guarded to __x86_64__ and __i386__. Elsewhere the mask stays 0 and the type becomes 9, which indexes "Unknown" in Cpu_Names. On x86 the type is 1 when __builtin_cpu_is("amd") is true and 0 otherwise. CPUID is always set on x86. MMX, SSE and SSE2 come from the builtin like the others. Three new bits are needed, SSSE3, SSE41 and AVX2, so Kvr_Cpu.h needs the constants and the new declarations. I'm assuming the bits sit right after 3dNow2, since Feature_Names grows to nine entries in that order and the dump loop goes to 9. I still need to confirm the header really puts them there.

For the cap I'll keep a separate mask and AND it into the result at query time, together with ~Disable. That leaves the Disable argument's meaning unchanged for existing callers. The caps are cumulative. Each name keeps its own bits and everything below it, and "sse2" keeps CPUID, MMX, SSE and SSE2 together. The cap only removes bits and never adds any, so a cap above what the machine has changes nothing. Kvr_CPU_Cap_Mask maps a name to a mask. Kvr_CPU_Set_Cap installs it and lets tests override the environment. VISTREL_CPU is read lazily, on the first query that runs before any explicit cap has been set.

The edge cases need care. A null or empty name means "no cap" and returns ~0. An unknown name returns -1, and that is the same bit pattern as ~0. So Set_Cap tells the two apart by checking whether the name is non-empty. It returns false and leaves the existing cap alone when the name is unknown. The environment path handles an unknown value differently: it caps nothing instead of failing, because the variable is only a testing aid and a typo shouldn't stop decoding. "c" gives 0, which drops the level to 0.

Other code depends on this. The DSP installers probably gate their SSE2 entries on this mask at level 4. The decoder constructor probably moves from Set_CPU(0) to a higher request so that clients get detection by default. I still need to check how Set_CPU maps that value to a level. The existing test that expects Type 0 and Mask 0 from the query is no longer true and has to go.

The new test should clear the cap with a null name and then read the full mask. On x86-64 that mask must give Kvr_CPU_Level 4. Passing KVR_CPU_SSE2 as Disable must strip that bit. With "c" the mask must be 0. With "sse2" none of SSSE3, SSE41 or AVX2 may appear, and the result must equal the full mask ANDed with the "sse2" mask. With "sse41" AVX2 must be absent. Setting "sse5" must return false and leave that cap in place. At the end the test should restore the cap from VISTREL_CPU so later tests see the environment's setting.